The QtImageDecoder tests split closely related pixel-cap checks across two separate tests. They also repeat one nearly identical assertion for each cap value. The related Qt test files are being consolidated in the same way. The cap behaviour should be covered in one compact test, so the suite is shorter and easier to read while keeping the same coverage.

Today one test decodes a 100×100 PNG. It expects a result at a cap of 10000 and nullptr at 9999, 0 and -1, with a separate EXPECT_EQ for each of those three caps. A second test, HugeDeclaredSizeIsRefusedBeforeDecoding, feeds a header-only 60000×60000 BMP. It expects nullptr both at a 4,000,000 cap and at a cap of 1 << 40. Both tests are about refusing images by size. The sibling Qt test files are being folded together the same way, so I'm merging these two into one test whose name covers both ideas.

The three rejected caps become a loop over std::int64_t values. Each failure streams the cap, so a failing case still says which value broke. The huge-BMP assertions move into the same body, with their comment about needing over 10 GB, and the accepted case at exactly 10000 stays. Nothing in the decoder changes. The test should still pin the exact boundary at 10000 versus 9999, the zero and negative caps, and that a huge declared size is refused even when the cap is enormous.